The header comment of this fixture-level program says the shipped game has no way to reach a level from the title. That is no longer true, because continuing a save slot now reaches any level. The comment needs correcting so readers understand why this program is still needed: the game reports nothing about what happens inside a level, and a script driving it with real keys must know where things are.

The opening comment justifies the program by saying the shipped game cannot yet reach a level from the title. Since the title can now continue a save slot into a level, that justification is stale. Anyone reading it might think the program is obsolete and delete it. What still makes it necessary is that the shipped game prints nothing about a level's state. This program reports on standard output the level starts, the pause menu and play state, the player's tank, the first crate, and the rubble of shot walls, so a script knows where things are.

I am rewording only the rationale. The description of starting the game as shipped, then playing "fixture" with "cannon" in the hidden cannon mode, stays as it is. No behaviour changes, so nothing needs a test. Other comments or docs that claim levels are unreachable from the title probably deserve a look too.